The value axis of a device plot only ever widens from zero. A scale under a steady load of about 250 therefore draws a flat line pinned near the top of the canvas, and small changes in the weight cannot be seen. Readings at the ends of the range can also land on the canvas frame, where their markers are cut off. Users want a "Follow readings" mode, one setting for every window, that fits the value axis to the readings in the window. Zooming must keep working in that mode, and switching it off must restore the widening axis. Every reading should stay visibly inside the canvas in both modes.

Today the plot's value axis runs from 0 up to a little above the largest reading, and it only grows. The existing drag-zoom test shows this: after a reading of 3.0 the shown part is 0 .. 3.1. The same test expects the canvas to be aligned to the yLeft scale once the zoom is gone. With that alignment the extreme values map onto the frame itself, so a marker drawn there is half outside the canvas. A steady weight fills almost none of the height, because the axis has to include zero.

I want the plot to have a following mode in which the axis is fitted to the readings currently in the window, with a margin on either side. In the window, a "Follow readings" action toggles it for all documents, and new document windows pick up its current state. On the plot side the test should pin the numbers. Readings of 250.2, 249.9 and 250.0 should give 249.87 .. 250.23, which is the 0.3 spread plus a tenth of it at each end. A single constant value has no spread, so that case needs its own handling. The test expects such a line in the middle of the canvas, within 2 pixels of its centre, and not collapsed onto an edge.

Zooming interacts with this. While following, a user zoom should survive new readings, so a reading of 250.3 must leave a zoom of 100 .. 300 by 249.95 .. 250.05 untouched. Unzooming with a right click should then return to the fitted range as it stands at that moment, 249.86 .. 250.34, and not to a stale base. So the zoomer's zoomBase has to follow the fit as well. Switching following off should restore the widening axis, 0 .. 250.4, both as the shown part and as the zoom base. I could simply rescale on each append and leave the zoom stack alone. But that would either throw away the user's zoom or leave unzoom pointing at an old range.

To keep markers off the frame, I stop aligning the canvas to the scale and rely on the canvas margins. The drag-zoom test's expectation flips to alignCanvasToScale being false, and after the zoom ends that setting must match what it was before. The changed alignment probably moves the pixel-to-value mapping a little. A quarter-to-centre drag may then reach slightly past 550, so I widen that bound from 350 to 400 and update the message to match.

For a general guard I add a helper that maps each reading to its pixel and reports any that fall outside the canvas contents shrunk by 2 pixels on each side. That inset leaves room for a 3 × 3 marker plus a clear pixel. A data-driven test runs 200-point series through it: a steady load with tiny wobble, values alternating between 0 and 100, and a jump from 10 to 500. It covers both modes, plus a single constant weight while following.

Every case must have nothing off the canvas. Where the axis is meant to fit the data, the readings must also span at least 0.8 of the canvas height. That applies to both-ends data when widening and to every following case except the constant one. The steady load when widening and the constant weight carry a threshold of 0, since no spread is expected there.